The rule for when the cached server roster must be refetched is written twice. The roster list handler checks the farms flag plus staleness, and the background prefetch checks "not farms and not stale" in its own form. The two callers can drift apart. One shared rule should decide whether a non-forced request must refresh, so both always agree on what counts as a usable cache.

Today `is_stale` only checks that `fetched_at` is set and that `now - *fetched_at` does not exceed `max_age`. Each caller adds the farms condition itself. `roster_list` refreshes when `cache->farms != farms || is_stale(...)`. `prefetch_roster` treats the cache as fresh when `!cache->farms && !is_stale(...)`. Both express the same idea: the cache is usable only if it was fetched with the requested farms flag and is recent. But each writes it by hand, and a future change to one could miss the other. I'll fold the farms comparison into the predicate, renaming it `needs_refresh(cache, farms, now)`, and have prefetch pass `false` and negate the result. That is equivalent by De Morgan.

I prefer this to keeping `is_stale` and adding a separate farms helper, because no caller uses staleness without the flag check. Forced refreshes still bypass the predicate entirely. The `>` comparison against `max_age` stays, so an age exactly equal to `max_age` is still fresh. Tests should pin down four cases: a flag mismatch triggers a refresh even when the cache is recent, a missing `fetched_at` triggers one, an age just over `max_age` triggers one, and an exact-boundary age does not. Prefetch should skip a recent non-farms cache and refresh a farms one.